The blank tables (round-robin groups and knockout brackets) print badly. The workbook has no page setup, so a sheet may spill onto several pages or come out in the wrong orientation. Each sheet should fit on one page at 100% scale. Round-robin tables should be landscape. Brackets should be landscape only for the smallest size and portrait for the larger, taller ones.

After printing, focus stays on the print button, so pressing Enter prints again. Focus should go back to the size list.

A spreadsheet program that is found but fails as soon as it starts should give the same "Невозможно запустить Excel" error as a missing one, and leave the window unchanged.

Today the round-robin workbooks are built in a fixed order: the workbook, the sheet, column widths, fills and merges, font size and bold, alignment, borders, then values, and finally the workbook is made visible. Nothing sets the page, so printing depends on whatever defaults the spreadsheet program has. A round-robin table for a larger group has n + 4 columns and is wider than tall. A big bracket is the other way round. With defaults, either one can run over one page. I want a page setup step for every sheet. It goes after the borders and before the values, so the layout is complete before the values are written and the workbook is handed over.

The page setup is fixed for each case. Orientation depends on the shape: landscape for every round-robin table, and for brackets landscape only at size 8, because the larger brackets are taller than wide. Scale stays at 100 and the fit is one page wide by one page tall. I check what the reader of the written file reports: a "page" object with exactly orientation, scale and fit. Comparing the whole object catches any extra or missing key. The xlsx reader probably has to learn to report this page object from the workbook's page setup, and that still needs a look. The automation model must also accept the PageSetup calls and write them into the file.

In the tests, the Phases helper collapses the call record into phase names. Calls on an object ending in "PageSetup" should count as one "PageSetup" phase, whatever property is set. That way the order check stays readable and does not depend on how many page properties there are. Both expected phase lists get "PageSetup" just before "Value".

Focus is the second problem. After Print, the focus should land on the combo box of the chosen system: ComboBox1 for round robin, ComboBox2 for brackets. It should not stay on the button, where a stray Enter would print the same blank again. I check this after successful prints and after failed ones. Either way the user should be back in the size list.

The third problem is a start that fails. Until now the no-program test only covered the case where no spreadsheet program is found at all. Judging by the other work on a watched start, a program that is found but exits with an error right away was probably counted as started. Nothing was said, the window stayed as it was, and the user got no workbook. I want that case to behave exactly like a missing program: the "Невозможно запустить Excel" error box captioned "Ошибка", the form still visible, both sizes unchanged, and focus back in the list.

To test it, I run the existing test twice, with the program not found and with "true" found but every startDetached returning false. Because the loop repeats, each pass needs Reset, a cleared message log and started set to zero. The start counter shows the difference: zero attempts when nothing is found, two when the program is found and fails, one per system. That also shows a failed start is tried once and not retried.